Tests have no way to check what the program puts on the system clipboard. Result tables are getting a way to copy their values out, so the test harness needs a clipboard double. Tests can then read back the copied text instead of touching the real clipboard.

The test platform builds fakes for each platform service: file dialogs with preset answers, a beeper that counts beeps, a window capture that grabs widgets offscreen. Platform is getting a clipboard service, and the Qt side gets a real one that forwards to QGuiApplication::clipboard(). Tests need a matching fake. Otherwise any test that copies a result table would write to the real desktop clipboard, or would find a null pointer in the Platform it hands over.

I'll add a small class that keeps the last string passed to setText in a public text field, the same way CountingBeeper exposes beeps. I'll give TestPlatform a shared_ptr member for it next to the others. Where TestPlatform builds the Platform it installs, the new member probably also has to be wired into the clipboard field; I still need to check that code. A test should copy a table and then assert on the exact text the fake holds. It should also check that the text stays empty when nothing is offered, for example when copyTable returns an empty table.